A design file saves the profile, path, degree, texture, render mode and view, but not the export settings. Slices, intervals per span, caps, thickness, scale, length units and up axis come back as defaults every time a design is opened, so a user has to set them again before each export, and a later export of the same file can silently differ. The file should keep these settings and restore them on load. Existing files must still open, taking the defaults, and a hand-edited value that is wrong or out of range should be refused with a message naming the setting.

Today `ReadDesign` accepts exactly one version: anything unsigned above `kDesignFormatVersion` is "newer than this program reads", and anything else that is not equal to it is "not a valid version". `RefuseUnknownKeys` allows only format, version, profile, path, degree, texture, render and view. `WriteDesign` closes the view object and then the root. The `Design` struct already has an `output` of type `ExportOptions`, which export reads through `BuildExportMesh`. Nothing writes it to the file, though, so every loaded design gets default options. That is the whole cause of the problem.

Adding an optional key to version 1 would be the easy way, but older builds would then refuse the file with "unknown key" and not say it is newer. So I am raising the format to version 2 and accepting a range from `kOldestDesignFormatVersion` up to the current one. A version that is not an unsigned integer, or is below the oldest, is still invalid. A version-1 file carrying "export" is refused with its own message, because that file contradicts itself. Version-1 files skip the block and keep the default `output`. The documentation comment at the top needs the new block, with a note that version 1 means the defaults.

Inside the block I keep the file's strict style. The keys are slices, intervals, caps, thickness, scale, units and up, and anything else is refused with the existing unknown-key helper. Slices and intervals must be whole numbers. Before calling `get<int>` I reject anything beyond a million either way on size alone, so a huge value never reaches an int conversion. Caps must be a boolean. Thickness and scale go through `ReadNumber`. Units and up may be absent or null, meaning the target format's own choice. Otherwise each must be one of the words from `LengthUnitWords` or `UpAxisWords`, and the refusal lists the words.

For ranges I don't want to repeat limits here. I call `CheckExportOptions` after each numeric option is read and prefix its error with the key. That way the first bad option is the one named, and the limits stay in one place. Checking early like this relies on the default values of the options not yet read being valid themselves, which they should be.

Writing follows the same order. `AppendExportOptions` ends the view object, writes the block with `AppendNumber` for the doubles, and writes null for an unset unit or axis. For units it uses `LengthUnitInfoOf(...).word` and for the axis `UpAxisWord`. The size cap check stays after assembly. Elsewhere, export has to honour scale, up and units: it should place the mesh and pass the units through, falling back to the format's defaults. The command line's option handling probably grows the matching export flags too, and that still needs a look.

Tests should pin the exact documented layout with version 2 and a filled export block, including `"cm"` and a null up. The bit-exact round trip must extend to every option, with random designs drawn across the full ranges, nulls included. Existing error cases shift: the truncated-file line number moves, and "version 2" is no longer newer. New refusal cases should cover a non-integer or huge slices value, out-of-range thickness, a bad unit word, a duplicate or unknown export key, and "export" in a version-1 file. A version-1 file should also still load with default options.